The in-browser test for the HTML report's dark scheme does not really check what its message says, that the page turns dark when the system prefers dark. It also pushes Blink's preferred colour scheme through an internal numeric setting. The test should rely only on the browser seeing a system-wide dark preference.

In SmallHistoryShowsItsChartsAndTableInBothSchemes, the dark screenshot is taken with two switches: --force-dark-mode, and --blink-settings=preferredColorScheme=0. The second one sets Blink's preferred scheme directly by a bare number. What that number means depends on an internal enum in the browser, so it is unclear how stable it is across browser versions. It also goes around the path the test's message describes. If the page's reaction to the system preference broke, or if --force-dark-mode stopped being honoured, the direct Blink override could still make the page dark, and the test would pass anyway.

So I drop the blink setting and keep only --force-dark-mode. That is the switch that stands in for "the system prefers dark". The light screenshot is left as it is, with its checks on width, distinct colours, and a corner brightness above 600. The dark checks also stay: more than 12 distinct colours and a corner at (4, 4) with brightness below 150. With only --force-dark-mode set, those checks now show that the report's styling responds to the system signal alone.